At every paragraph end, each cell runs its "carry out all held writes" step, and that step is written as one large forced-inline body. Every caller, including the four-cell loop, gets a full copy of the quad-store fast path, even though most cells usually hold nothing. I want the cheap "nothing held" check and the common single plain quad store to stay just as fast, without that bulk spread across callers. The fast path should be a clearly named step that can be reused, and the four-cell loop should be easy to restructure. Observable behaviour must not change.

Today fDoAllCmd is marked always_inline. It reads OccupiedSlots, returns false when it is zero, and, when exactly one slot is occupied and holds a plain aligned quad store (HeldStore == 3 + 1 and PlainAlignedQuad on the address), frees the slot. It then clears OccupiedSlots, sets CurrentRecord and LastResult, and memcpy's the data into DataBuffer. Anything else falls to DoAllHeldInTurn. The whole body is forced into every call site, so DoAllCells, which calls it for four cells, likely carries four copies of the fast path even when the cells are empty.

I plan to split it. fDoAllCmd becomes a one-line test: OccupiedSlots must be non-zero, and then either the fast path succeeds or DoAllHeldInTurn runs. The fast path moves into a private always_inline helper, FinishPlainQuad, so it is still emitted without a call where fDoAllCmd is expanded. The helper has a strict contract. It either carries out the single quad store and answers true, or it changes nothing and answers false. That is what makes the short-circuit to DoAllHeldInTurn equivalent to the old branching. I keep fDoAllCmd small instead of just removing always_inline from the old body, because the empty check should stay trivially inlinable while the heavier code lives in one place.

There is one edge to respect. The helper no longer tests for zero itself, and zero passes its power-of-two test, after which __builtin_ctz(0) is undefined. So it must only be reached with OccupiedSlots non-zero, and the wrapper guarantees this. I should write that precondition down in its comment or keep the guard at every caller.

I also declare DoAllCellsFrom(cells, first, any), a static helper that runs fDoAllCmd on cells from index first onward and returns true if any cell, or an earlier one signalled by any, had a held write. Its definition and the rewrite of DoAllCells around it go in the implementation file and still need to be written. I need to make sure it keeps ascending cell order and ORs in the results without skipping any cell. Tests should check that an empty cell returns false and stays untouched, and that a lone aligned quad store lands in DataBuffer with LastResult and CurrentRecord set. A lone non-quad or non-plain store, or two occupied slots, should go through DoAllHeldInTurn with the same results as before. Finally, DoAllCells should report true when only the last cell had a held write.